When a message body quotes someone else's origin line, the text parser takes that quoted line as the message's own origin. Of several origin lines in the bottom block, the uppermost one wins today, so a quoted " * Origin:" above the real tear line and origin hides the sender's origin and the address that comes from it. The real origin should be the origin line nearest the bottom of the message. Any origin line above it should stay in the body as ordinary text. The standalone origin lookup should give the same answer as a full parse.

The parser splits a message into top kludge lines, body, and a bottom block of tear line, origin and SEEN-BY lines. For repeated top lines the last one wins. For the bottom block the uppermost one wins, and the existing test LastTopLineAndUppermostBottomLineWin pins that for both tear and origin lines: with " * Origin: upper" followed by " * Origin: lower", the origin comes out as "upper" and both lines leave the body. That is fine for tear lines but wrong for origins. A reply that quotes another message's origin line, sometimes right above the tear line, has its bottom block grow upward through the quote, and the quoted text becomes the origin. Any sender address taken later from the origin is then wrong too.

I want the origin line closest to the bottom to be the message's origin. Once it is found, another origin line above it is body text and stops the bottom block right there. The tear-line rule stays as it is: of "--- upper" and "--- lower" above a single origin, "upper" is still the tear line and the body is "B\r". I am not reversing the bottom-block rule across the board, because for tear lines the current behaviour is still wanted. I also can't keep two rules apart between Parse and FindOriginText. The quick lookup has to pick the same line, so it needs the same change.

The tests need to cover several cases. The first is a quoted origin separated from the tear line by a blank line; that blank line stays in the body. The second is two origin lines in a row with no tear line: the body keeps the upper one, the tear line is empty and the origin is "lower". The third is a quoted origin directly above the tear line. Each case checks text, tearLine, origin, and that FindOriginText agrees. An origin with nested parentheses, such as "((double) parens) (2:5030/740)", should come through Parse whole, since cutting the address off is the header-completion step's job, not the parser's.